Flipping a feature's up-to-date, inactive or in-document flag, or re-pointing its father, currently forces a full copy of its state whenever a mark shares it. Propagating out-of-date across many users after a mark therefore copies everything. These frequent small writes, and the matching hot reads, should stay cheap.

Today father, inDocument, inactive and upToDate live inside the ZORFeatureState behind state_, which is a ZORCopyOnWrite shared with the marks taken since it last changed. Every write goes through state_.Edit(). This happens in MarkOutOfDate for each active pending user, in Attach and Detach for the child's father, and even in the destructor when clearing a child's father. Each such write clones the whole state, with its name, children, inputs, body and values, just to change one pointer or bool. Reads such as IsInDocument, GetFatherFeature and the father walks in CheckNewChild and GivePathElementFrom also pay the extra indirection. I will move these four fields into a small plain ZORFeaturePlace member stored in ZORFeatureCore next to state_, so they sit on the first cache line and are written in place.

The cost is that marks no longer capture these fields through the shared state. So SetMark's snapshot and the undo path probably need to save and restore place_ themselves, and that still needs a look. Duplicate must copy inactive, and set upToDate, explicitly, and NewFeature and CreateBRep must set upToDate on place_. A test should check two things. First, after SetMark, MarkOutOfDate or Attach leaves the state still shared. Second, returning to the mark restores father, inactive and upToDate.